When an update is accepted, the updater ends the running product so the installer can replace it. Today it picks the product by process name and ends only the first match. If the user also has a copy running from Downloads or another folder, that copy may be ended instead of the one being replaced. Helper processes of the real copy keep running. The updater should end every process running from the installed application bundle, and leave alone any other application with the same name. If no process runs from that bundle, nothing should happen and nothing should be logged.

The process routine now takes a name. KillProcessWithName walks the process table, compares each entry's name with the given one without regard to case, and signals the first hit. Then it stops. The table test shows this: with "Lumora" at pid 20 and "lumora" at pid 30, only 20 is killed. The install flow passes "Lumora", so the decision has nothing to do with where the product lives. IsAppRunning already takes a bundle path, so the two halves of the hand-off disagree about what "the running product" means. The flow can be told the bundle is running and then end a different process.

That mismatch is the cause. A copy started earlier from another folder comes first in the walk, so it is the one that dies. The copy at /Applications stays alive while the installer tries to replace it. Stopping after one match also leaves any helper executable in the bundle running.

I'll replace the name routine with KillRunningApp(bundlePath). It ends every process whose executable lies directly in the bundle's Contents/MacOS, and the path comparison ignores case. I could keep the name and just drop the early stop, but then the Downloads copy gets killed along with the right one. Matching on the kernel's short name fails too, because it is truncated, which is why the old test already had name.left(15) as a case. The bundle path is what the caller actually knows. It is what IsAppRunning is asked about, so the kill should probably share its notion of "belongs to this bundle". I'll check how IsAppRunning matches before writing the new filter.

There are several edge cases. An executable under Contents but outside MacOS, such as Lumora.app/Contents/Lumora, must not count. The folder that holds a bundle is not a bundle, so passing root.path() must match nothing. A sibling name like "<name>X.app" must not match by prefix. An empty path must be a no-op. An unreadable process table should log under the new name, "GlobalMod.KillRunningApp Error (5): ..." in the form IsAppRunning uses, and end nothing. A path given in different case, such as "/APPLICATIONS/lumora.app", must still match.

Every override and caller has to follow the rename. The ProcessControl subclasses in the install flow tests now record "kill " plus the bundle path. The expected sequence becomes "kill /Applications/Lumora.app", not "kill Lumora". The end-to-end flow's NotedProcesses forwards to ProcessControl::KillRunningApp. Whatever production code calls the kill has to pass the bundle path it already hands to IsAppRunning. I still need to find those callers and the header declaration.

The tests should pin down a few things. With a fake table holding a Lumora at /Users/x, Finder, the /Applications Lumora, a LumoraHelper in the same MacOS folder, and a Lumora directly under Contents, only 30 and 40 are killed. With real processes, two copies of the same name run from different folders, and the one started from elsewhere is deliberately started first, so a walk by name would reach it first. The copy in the given bundle ends by signal (CrashExit). The other copy survives a short wait, and the log stays empty. The no-match cases (sibling bundle, parent folder, empty string) leave the running copy alone and log nothing. The unreadable-table case logs exactly one KillRunningApp error.